Text drawn with device fonts can go wrong when more than one thread draws at once. Each font guards only its own glyph cache, and font lookup has a separate guard, yet every font's face comes from one shared FreeType library. So one thread can be loading a new font while another rasterises a glyph from a different font, with both inside FreeType at the same time. Device text should render correctly however many threads draw concurrently.

Right now `DeviceFont::Find` locks a function-local static mutex around its `byFile` and `byRequest` maps and around opening faces. `DeviceFont::Get` locks the per-font `mutex_` around `glyphs_` and the glyph making under it. These two locks are unrelated, and every face hangs off the one `Library` from `SharedLibrary()`. Two threads can therefore be in FreeType together: one creating a face in `Find` while another renders in `Get` on an existing font, or two threads rendering from two different fonts. The per-font mutex only keeps a single face to one thread, not the library. I want one process-wide lock over all FreeType use, so I'm adding `FreeTypeMutex()`, a function-local static like `SharedLibrary()`. `Find` and `Get` both take it, the caches fall under it too, and `mutex_` goes from the class along with the header's `<mutex>` include. Per-face locks plus a separate library lock would allow more parallelism. But it means reasoning about which FreeType calls touch shared library state and about lock ordering, and glyphs are cached, so contention should be small.

Because `std::mutex` is not recursive, I still need to check that no path under the lock calls back into `Find` or `Get`. For example, `Find` measuring ascent through `Get`, or `Make` reaching `Get`, would deadlock. Where faces are released and `FT_Done_FreeType` runs also needs a look, since those happen outside these two functions. A useful test draws device text from several threads at once, ideally under a thread sanitizer, and checks that the output matches a single-threaded render.